In the main window, the inventory module's table buttons do nothing useful today. With a project open and the inventory module selected, pressing the buttons for tables 2.1 through 2.4 should bring up the table window for that table. It should be backed by the project's own inventory database, which is made from the program's template the first time a table is shown. The database should be let go when the project closes or changes. Until this works, the inventory part of a project cannot be looked at from the main window at all.

Right now the main window's OpenModuleDatabase ignores its argument and always returns false. So the table window's openModuleDatabase callback never succeeds, and no inventory table can be shown. The main window holds an object data module but no inventory data module. Nothing ties a report database to the project's life either. The fix is to own an inventory data module in the main window, built from the same paths and reference data as the object module. I attach it to the object module as report database 1 and register it with the table window for codes 21 to 24. It also needs a way to reach the picker windows the main window already owns.

OpenModuleDatabase should refuse when no project is open. For kind 1 it opens the inventory database under the project path. Other kinds keep returning false, because the impact-assessment and dispersion modules are not in the program yet. I could build the database per table or open it inside the table window. But the data module is per project, and the table window already asks the main window through a callback, so keeping the decision in OpenModuleDatabase stays consistent. To drop a stale attachment, I hook projectChanged and close the inventory database there. That covers both closing a project and switching to another.

Edge cases: calling with no project must fail and create nothing. Kind 2 must still fail even with a project open. The buttons for modules that are not present, such as SpeedButtonOvnsSrc, should stay disabled. I still need to check that updateTableButtons enables the inventory buttons once a project opens.

The test will put the template into the program's Data folder and check that OpenModuleDatabase(1) fails without a project. Then it creates and opens a project and selects the inventory module. It clicks each of the four buttons and checks three things each time: the current form is the table window, CurrentCode matches, and the right label reads "Таблиця 2.N". After that it checks that aer.dat/INVENT.FDB now exists in the project, that InventoryOpen is true, and that kind 2 still fails. Closing the project must clear InventoryOpen.